A headless scripted run can hold its later lines only until the game reports a mode (and phase). Nothing lets the program that launched the run decide when the script may go on. I want a script line, `waitfile <path> [<limit>]`, that holds the lines after it until that file exists. Their frames should count from the frame that found the file, and mode waits after it should stay held too. An optional frame limit should end a wait that runs out the same way a mode wait does: report a timeout line naming the file, then close the program. Malformed lines should fail to load.

Today a `wait` line becomes a Segment with a start frame, a mode, a phase and a limit, plus the actions that follow it. ScriptModeReported walks the pending segments. When the mode matches, it rebases `w.base`, shifts the segment's actions by the current frame, appends them, pops the segment and re-sorts. When the limit has passed, it writes "<frame> timeout <mode>" to the report, prints to stderr, clears the pending list and runs a quit. A file wait needs the same two outcomes, so I'll pull them out into EndWait and WaitRanOut. WaitRanOut takes a "what" string so the timeout line can name either the mode number or the path. Segment gains a `file` field, and a non-empty value marks a file wait.

The key choice is where the file gets checked. ScriptModeReported only runs when the game reports a mode, and the file has nothing to do with that. So I'll check once per frame at the top of RunScriptFrame, before the frame's actions. That way a file found at frame N releases its lines at N plus their offsets, and an offset-0 line can still run in that same frame. The check loops, so back-to-back file waits that are all satisfied clear in one frame. It stops at the first mode wait. Going the other way, ScriptModeReported must return as soon as the front segment is a file wait. Otherwise a mode wait queued behind a file wait could match early, since the game may report that mode from the first frame. Polling with an ifstream open each frame is cheap enough and avoids any watcher machinery. The timeout test `frame >= from + limit` stays the same, and a limit of 0 still means no limit. The parser has to take a required path and an optional non-negative limit, rejecting a missing path, a non-numeric limit and a negative one. The header comment that lists the script lines needs the new form too.

The tests should pin down several things. Keys before the wait arrive on their own frames, and keys after it arrive only once the file is written, relative to that frame. A mode wait behind the file wait stays held even though the mode is reported every frame. The three malformed lines fail to load. A wait that never sees its file quits after its limit with "<frame> timeout <path>" in the report.